The overlay test fixtures duplicate code. The trace-reading logic for screen sounds and pause requests is copy-pasted between the base overlay fixture, the overlay screen test and a shared helper. Four fixtures (overlay screen, counters, panel, popup) also each add the first hero in SetUp and keep their own hero pointer. This setup should be shared so the test suites stay consistent and are easier to extend.

Today OverlayTest::Sounds closes the trace and reads it. It keeps the "screen" records whose first field is "sound", moves tracePath on to a ".more" file and reopens it. OverlayScreenTest::PauseRequests does the same thing for "pause", and TakeTracedSounds repeats it a third time. The helper is being generalised into ScreenTraceValues, which takes the word to match. Sounds and PauseRequests become one-line calls to it, and both can live on OverlayTest, since any overlay test might check pause requests. One side benefit is that the ".more" reopen now reports the error text on failure, which the base fixture's copy did not do.

Several fixtures derive from OverlayTest and then add a hero straight away. For them I'll add an OverlayHeroTest subclass whose SetUp calls the base SetUp and then sets hero = AddHero(). The hero is only added when IsSkipped() is false, so a skipped setup never touches the hero. The counters, panel, popup and overlay screen fixtures then switch their base class and drop their own hero member and AddHero call. Each keeps its own early return on IsSkipped. Behaviour should be unchanged, so the existing tests passing as before is the check.